The test helper that answers a modal ParameterDialog acts as soon as the dialog is visible. At that point the window may not be active yet, so focus set inside it is not real. Tests then behave unlike a person would, probably leading to flaky focus results. The helper should wait until the dialog is in front. If it never activates, it should still be answered within bounded time.

WhenDialogShows polls with a QTimer. On each tick it looks up QApplication::activeModalWidget(), casts it to ParameterDialog, and returns early while there is no dialog or the dialog is not visible. It gives up after 200 ticks via the waited counter. Once the dialog is visible, it runs the answer callback right away. Visibility comes before the window manager delivers activation, so the callback can act on a dialog whose focus state is not settled yet. A person would only interact once the window is in front.

I am adding a further condition: keep waiting while isActiveWindow() is false. A headless or offscreen platform might never activate the window, so I cap that wait at waited < 100 ticks. After that the dialog is answered anyway, and the existing 200-tick stop stays as the overall limit. The comment puts this fallback at one second, so the tick interval is probably 10 ms, which I still need to confirm where the timer is started. A test should pin down two things: the callback does not run before activation, and an inactive dialog still gets answered.